Rectangle normalization overflows when callers pass coordinates or extents near the ends of the 32-bit range. A large x plus a large width, or a negative extent from an extreme start, wraps around and yields a nonsensical rectangle. The nearest-neighbour source index for stretching can also overflow when the destination index is large. Extreme inputs should produce clamped, sensible rectangles and correct sampling instead of wrapping into garbage.

Norm turns a start pixel plus a possibly negative extent into a TRect. It computes x + w, x + w + 1 and x + 1 directly in int32_t. With x near INT32_MAX and a positive w, or x near INT32_MIN and a negative w, that arithmetic overflows, which is undefined behaviour and in practice gives an inverted or wrapped box. The fix is to do each sum in int64_t and pass it through DeviceContext::Limit, which already bounds coordinates elsewhere (the new clip-rect helper uses it too). That keeps this function consistent with the rest of the coordinate handling, rather than adding a separate clamp. Left stays x when w is non-negative, and Top stays y when h is non-negative, because those need no arithmetic. Nearest has a subtler bug: int64_t(2 * i + 1) widens only after 2 * i has already overflowed for large i. The doubling must happen in 64-bit.

Tests should cover x = INT32_MAX with w = 10, x = INT32_MIN with w = -10, and the documented case x = 9, w = -10 giving 0 .. 9 so it stays unchanged. They should also check Nearest with i above INT32_MAX / 2, plus the mirror flag.